A driver under test can request a zero-byte pool allocation and the emulator lets it through silently. Driver Verifier on a real machine stops on exactly that, because it means the driver never checked the size. The harness should report this as a fault, naming the pool tag and the calling routine.

Allocate already reports PagedPool allocations made at DISPATCH_LEVEL or above, but a request of 0 bytes passes its checks with no report. I want a new Fault value, ZeroBytePoolAllocation, placed just before InvalidParameter. Its entry in kFaultNames has to sit at the same position so that FaultName still maps each enum value to the right string. Any other place that lists every fault probably needs a look as well. The check goes early in Allocate, right after MaybeSchedule and before the IRQL check, and reports the tag through TagName together with the routine name.

I skip the check when `system` is true. Those allocations are made by the harness for its own use, not requested by the driver, so a zero size there is not a driver bug. Tests should cover three cases. A driver-side zero-byte ExAllocatePoolWithTag raises the fault with the tag in the message. A one-byte request does not raise it. A system-flagged zero-byte request stays silent.